The management home shows terminal and group counts and an online chart fetched once, shortly after the screen opens. When groups are created or deleted anywhere in the app, the counts go stale. They should refresh whenever the group list gains or loses groups.

Today MyMgrPage asks for the state info only on a delayed timer after opening. It reaches the API through the Manager singleton. On an answer, applyStateInfo stores dcount, gcount and onlineCount and calls redraw. Nothing re-asks when groups change. I'll pass a Services bundle into the constructor, so that MyTabPage builds the page with services, and SettingPage is moved the same way. I'll listen to the group model's rowsInserted, rowsRemoved and modelReset signals. Changes that come before the opening request is sent are ignored, because that request is still to come. Rather than calling redraw, I'll update the two labels and the chart in place, sharing that code with build.

Overlapping requests are the main edge case. While one is in flight, further changes only set a flag, and when the answer lands one follow-up request is sent. A failed answer still counts toward stateAnswers and still triggers that follow-up. A test should check three things. A reset before the opening request is sent leads to no extra request. Several changes during one request lead to exactly one more. And the labels show the new counts.